When a user picks coordinates by hand for an address, the stored answer keeps only the chosen latitude and longitude. The other candidates offered at that moment are lost. The answer should keep those candidates too, so they are still available when the address is looked up again.

Right now `AddressAnswers::keepByHand` returns early if there is no `m_store`. Otherwise it builds a `StoredAnswer` from the latitude and longitude strings, stamps `storedAt` with the current UTC time, sets `byHand`, keeps it under `keyOf(record)` and flushes the store. Whatever candidate list the user chose from never reaches the store. The obvious fix is to pass the candidates into `keepByHand` as a `QList<AnswerCandidate>` and assign them to `answer.candidates`. I could instead look them up again later, but that might not give the same list the user saw.

I still need to check that `StoredAnswer` has a `candidates` field and that the store writes it out and reads it back. I also need to update every caller and the header declaration. An empty list should store cleanly. A test should call `keepByHand` with a few candidates, then check that `lookup` returns them in order, with `byHand` still true.